Several source files have lines longer than the project's intended column width. Other small layout details also vary from file to file. This makes reviews and side-by-side diffs awkward. The code should follow one consistent formatting style, with no change in behaviour, starting with the ROM image view constructor declaration.

The declaration of the TRomImageView constructor in its header currently puts ImagePath, Config and Library on one line. That line runs well past roughly a hundred columns. The matching definition, the TMakeRom constructor and several test expectations have the same problem. Elsewhere there are unrelated layout drifts: using-declarations that are not sorted, namespace closers without a trailing comment, and a template header on its own line. It all looks like a formatter with a narrower column limit was never applied consistently. I want the header to wrap the parameters the same way the source file's definition will, so the two read alike.

This is purely mechanical. Parameter order, types, the default Parent = nullptr and the comments above stay as they are. Nothing needs a new test. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should then produce no further edits.